When a table is loaded from XHTML, the words in each cell's class attribute set its kind, read-only, fixed and multiline state and its alignment. How those words are matched is not pinned down today. A word that merely begins or ends like a known one might count. Different letter case might not be accepted. Extra spaces might confuse the reading. Files written by other tools vary in all of these ways. Each word should therefore count only when it matches a known word in full, ignoring case, with spaces alone separating words, so that cells are never silently mis-typed.

The reading code that splits a cell's class attribute still needs a look. It may match by substring, compare case-sensitively, or split on any whitespace, and each of these would give different cells from the same file. Before touching it, I want one test that fixes the intended rules so the reading can be checked, and corrected if needed, against them. The rules are: words are separated by spaces only, a word counts only when it equals a known word in full, and case is ignored. Among kind words the later one wins, so "SGE_K_Integer SGE_K_Date" gives a date cell. Alignment words combine into one mask of Top, Right and Bottom.

I prefer one table-driven case list over many small tests. Each case becomes one column of a single-row table whose ColCount equals the number of cases. The grid is loaded once through LoadFromXHtml, and each GetCell(i, 0) is checked for Kind, ReadOnly, Fixed, Multiline and Alignment, with SCOPED_TRACE naming the words when a check fails.

The edge cases are:
- leading, trailing and repeated spaces;
- an all-lowercase word and an all-uppercase word;
- near-misses: a truncated kind word, a kind word with a letter appended, a truncated read-only word, and a fixed word with a letter prepended;
- an empty class, which must give a plain text cell with nothing set.

The tab case needs care. An XML parser normalises a literal tab in an attribute value to a space, which would defeat the case. So the tab is written as the character reference &#9;, which keeps it as a real tab. The rule the test then asserts is that "SGE_K_Cash\tSGE_ReadOnly" is one unknown word, giving a text cell that is not read-only. If the reading code disagrees with any case, that code is what I change next.